The web front end writes its preview PNGs with its own encoder, separate from the one the core uses. The same sheet can therefore come out as different bytes in the browser and in native kvzpack. Builds without libpng also report that no preview is available. Every build should have previews, and the web front end should get its PNGs from the core.

Right now the web binding includes a local png.h. Both addPreview and encodePngOf call encodeSheetPng from that local run-length writer and pass the bytes through bytesToJs. The core has its own encodePng, which returns a Result and uses libpng when the build has it. Without libpng it just fails, and previewAvailable() says false. So there are two PNG writers, and only the web one works with no libpng. I'm moving the run-length writer into the core as encodeRunLengthPng in core/png_runs.h. The non-libpng branch of encodePng will fall back to it, which makes previewAvailable pointless, so I'm dropping it. Keeping the writer local and renaming it would still leave two paths.

On the web side I'll add a small pngOf helper. It calls encodePng and returns the bytes, or null when the Result fails, for example with a zero scale or an empty bitmap. Before, those cases still gave back bytes. The core test should no longer branch on previewAvailable and should always check that the packed PNG equals encodePng of the sheet.